The preview serves a note's attachments from whatever sits at the note's attachment folder path. If that name is a link, or it leads outside the notebook, the preview serves files from wherever the link points. It should serve attachments only from a folder that really belongs to the note and lies inside the notebook through no link, whether the note is a package or a plain note.

In reloadPreviewWithNewCSSStyle, packageMode comes from NoteFile::defaultExtension(defaults_), and the attachment folder is AttachmentFolder::pathForNote(note.notebookFolder, note.title, packageMode). That call only builds a path from the name. Nothing asks whether the folder there is a real directory or a link named like the note. showRenderedPage then passes request.baseFolder and request.attachmentFolder to PreviewView::showPage, and the scheme handler serves any file under that path. I keep the extension in a local so I can hand it to a checked lookup, AttachmentFolder::checkedPathForNote. Passing the extension lets it resolve the package and plain cases itself. It probably returns nothing for a link, so the request carries no folder to serve.

A lookup made at render time is not enough, because the folder could be replaced afterwards. So the request also carries note.notebookFolder, and showRenderedPage passes it to showPage as the root folder. The view then serves only while the attachment folder lies inside that notebook through no link. PreviewRenderer::Request needs a notebookFolder field. A test should check that a link named like the note serves nothing, that a real folder, for both a package and a plain note, still serves its files, and that the notebook folder reaches showPage.